When a calculation is recorded while the history window is open, the history table seems to redraw all of its rows. Near the history limit, that work is wasted on every calculation, and the view can also lose the user's place. New entries should reach the open table as an update that leaves the rest alone. The scroll position, the active filter and the current row should stay as they are. The result must look exactly like a full repaint in every case: the oldest entry dropping out when full, the newest being replaced, deletions alongside new entries, and a filter set afterwards.

As I read it, `THistoryModel::Record` adds an entry at row 0, so `Entry(0)` is always the newest. It can also replace the newest entry instead of adding one; that seems to happen when a close follow-up arrives soon after. When the history is full, the oldest entry drops off. The open `TfHistory` window keeps a filtered list of rows, reported by `ShownRows()`, and shows them in the `DViewHistory` table. A new record probably reaches the window as a broad change, something like a model reset or a rebuild of the filtered rows. That makes the table throw away its layout and paint every visible row again, and it likely loses the current index along the way.

I don't want that coarse signal. I want the model to report what actually happened. An entry at the top is a row insertion at 0, the oldest falling off a full history is a removal at the end, and a replaced newest entry is a data change on row 0. The window then adjusts its filtered row list in place. Matching rows below the new entry shift their indices up by one, a new match is added at the front, and a dropped row is removed. The view then only has to scroll what it already painted and draw the new or changed strip.

The obvious shortcut is to keep the reset and save and restore the scroll value and current row around it. That still costs a full repaint, so it misses the point. Recomputing the whole filter on every record would be correct but is the same waste again. Incremental signals also keep `QTableView`'s own current index and scroll handling working without any extra bookkeeping in the window.

Several edge cases need care. With a non-empty filter, a new entry that doesn't match must not show up, but the rows after it still have to be renumbered. When the oldest entry goes, the window has to drop or shift whatever refers to it. A replacement can change whether the newest row matches the filter, so a data change may have to become an insertion or a removal in the filtered list. Several records, or a `Delete` followed by a record, can pile up before a paint, so the updates have to be correct when applied in order. They can't assume the view has caught up between them. A later `SetFilter`, including clearing it, still rebuilds the list from scratch, which is fine.

For the test, I record entries with the window shown on the offscreen platform. I scroll the table to a given first row and optionally set a current row. After each step I grab the viewport area from the screen and force `viewport()->repaint()`. Then I require the two images to be identical and non-null. The table lays itself out from a timer, so posted events have to be processed before each grab. I'll cover a small history, a full one, a scrolled table, a kept filter, a filter cleared afterwards, and a current row.

At the end I compare `ShownRows()` with the rows whose expression or result contains the final filter. I also check that `Entry(0)` is the last recorded expression and that the current row still shows the same text. The test needs `QScreen` and `QScrollBar` includes. The model's signals and the window's handling of them still need the actual work.